The first search in a large collection stalls. Nothing builds the normalised forms of the item names and record values until the first search asks for them, and then they are all built in one go. On big collections that causes a noticeable pause right as the user starts typing. I want the forms to be buildable ahead of time, in small pieces, so the work can happen during idle moments. The first search should then only have to check them. Work already done must not be left stale if the collection's content changes in the meantime.

Today `NormalizedIndex::Update` is the only way forms get into `m_forms`. It lays out and normalises every item of the collection at once, and that is the cost the first search pays. I want a sliced version that keeps its progress between calls. One `Pending` holds the partially built `Forms`, the collection it belongs to, the `ContentRevision` it started from, and the next item to do. A single pending slot is enough because only the selected collection needs warming. Preparing another collection simply throws away the unfinished work, and I'll say so in the header.

Laying out the slots is cheap, so I do it all on the first call: for each item, one slot for the name plus one per record, and I size `m_sources` to match. Only the `Store` calls are sliced, at most `budget` items per call, with `std::max(budget, 1)` so a zero budget still makes progress. There are edge cases. If `m_forms` already holds the collection, I return true immediately. If the collection, the revision or the item count changed since the layout, I restart from scratch. If an item's record count no longer matches its slots, a record came or went without a new revision bump. Then I reset the pending state and return false so the next call starts over. When the last slice finishes, I stamp `m_revision`, move the forms into `m_forms`, and clear the pending state. I probably need to confirm that `Update` accepts forms stamped this way as up to date, so it only checks them. `Clear` must reset the pending state too. I count layouts in `m_stats`.

`SearchEngine` gets a thin `PrepareForms` wrapper, and the album view drives it through a warmer object. A test should prepare a collection over several small-budget calls and check that it returns false until the end and then true. It should check that a change made mid-way restarts the work, and that a following `Update` reuses the forms without laying them out again.